The number-guessing game, like the other activities, spells out every picture and sound it uses as a literal relative path with Windows backslashes: the ten counting pictures, the three bear faces, and the boing, correct and wrong sounds. Each form repeats these names by hand, so the media cannot be relocated or repackaged without editing every activity, and backslash paths are fragile off Windows. All activities should get their media names from one shared place. The game must still show the same counting picture for each number, and play the same bear faces and sounds as today.

Today `Form_Load` in `frmPogBrojeva` fills `slike` from a literal list. Slot 0 is an empty `QString`, and slots 1 to 10 are names like "images\\13.gif", "images\\31.gif" and "images\\103.gif". The trailing digit is the chosen picture for that number, and it is irregular: mostly 3, but 1 for three and 4 for five and seven. `img_Click` and `Image1_Click` also hard-code "images\\medo1/2/3.gif" and the boing, yes_correct and no_wrong wav names. The word, letter-entry and main windows repeat the same sound names and build letter and number paths by string concatenation. That is why I want one media module that all of them call.

I could derive the number pictures with a formula in a loop, but the chosen index has no pattern. So the per-number choice belongs in the shared module as a small lookup, and this form only asks for "the picture of number n that is used for counting". The loop runs n from 1 to 10 and no longer writes slot 0. `slike` probably default-constructs that slot to an empty string as before, but I should confirm it is a fixed array and not something resized elsewhere. `izvuci_broj` should keep `broj` within 1..10, so slot 0 is never shown. The bear faces become an indexed call for 1, 2 and 3, and the three sounds become named prompt entries in the same module. The other forms get the same treatment.

A test should check that, for n from 1 to 10, the resolved counting picture names the same file the old table did, including the irregular cases 3, 5 and 7. It should also check that the three bear faces and the boing, correct and wrong sounds resolve to the existing files.